In the unit-exercise window, each of the three task tabs (blank filling, error correction, programming) has a check button, but pressing it does nothing. The test window has the same gap. Students need the check button to run their program against the task's expected results before they leave. Any check still running when the student leaves the exercise window should also stop then, so that nothing keeps running after the window is unloaded.

At present the exercise window's constructor connects only the editor buttons of c.tasks[0..2] to Command2_Click through Command4_Click, plus the folder label, the exit button and the timer. The check buttons on the same tasks are never connected, so clicking them has no effect. The sheet already holds sheet.tasks and a shared sheet.check, and each task has a check method that takes that checker, the database connection and the work folder. I can add three handlers, Cmd_blank_check_Click, Cmd_err_check_Click and Cmd_pro_check_Click, each calling sheet.tasks[i].check(sheet.check, conn.get(), exer_path). This matches the existing editor handlers, which call openInEditor(exer_path) per task. I am keeping the one-handler-per-button pattern instead of a lambda loop so the form stays consistent with the others.

The check may run in the background, so Command1_Click also has to call sheet.check.stop() after the timer stops and before Forms<Frm_exer>::unload(). Otherwise a running check could outlive the form it reports to. The test window needs the same wiring, with test_path, and the same stop in its closeEvent. The header declarations need updating too. The tests should click each check button in a started exercise, and also exit while a check is running. To let both test suites reach the exercise window, I am moving startExercise into the shared test support header.